When two desks edit the same customer sale record at once, the later save silently overwrites the earlier one. Saving an edit should detect that the record was changed or deleted elsewhere in the meantime and refuse, telling the user, instead of losing someone's work.

Today the edit dialog reopens the SaleInfo row by id and writes whatever it holds. Nothing tells it whether another desk saved the row since it was read, so the last save wins. I want each row to carry a counter that every change bumps. The edit would remember it when the record opens, and the update would be conditioned on it, all in one statement. Locking rows while a dialog is open would be heavier and fragile across SQLite and the server. A conditional update plus a follow-up lookup lets me tell "changed elsewhere" apart from "deleted" and from a plain failure.

That means SaleInfo gets a RowVersion column at the end. The schema creation and migration for both backends still need a look. The schema test should pin the column count moving from 29 to 30 and RowVersion being last. On the server it should also check that the last column by ordinal position is the physical lowercase "rowid". That catches a migration that appends it in another place or with a different name. Records with no readable version must have their save refused.